When a program looks up a command name, the lookup result is cached by name alone. If PATH changes between runs, for example when a script prepends a directory or replaces PATH entirely, the same name keeps resolving to the old location, or keeps failing, instead of being searched again. Lookups should match what bash would find under the current PATH, while repeated lookups under an unchanged PATH stay cheap.

findProgram remembers the last bare name in lastName, along with the result in found and foundAny. When the same name comes again, it returns straight away before it even reads PATH. So the cache key is only the name, but the answer also depends on PATH, which getenv reads fresh each time (or the built-in default when PATH is unset). A changed PATH is never noticed. The fix is to make PATH part of the key. I plan to read PATH first and take the shortcut only when both the name and a stored copy of the path match. The stored copy has to be heap memory held in a static lastPath, because PATH has no fixed length bound here the way the name has PATH_MAX. I could store the pointer getenv returns, but comparing pointers is unreliable, since setenv may reuse or replace the storage, so I compare contents with strcmp.

After a search, I replace lastPath only when it differs, using free and then strdup. If strdup fails, lastPath stays null, so the next call just searches again. That is correct, only slower. The unset-PATH default is a literal, and it still gets copied, which is fine. A test should look up a name, change PATH so the name resolves somewhere else or nowhere, and check that the new result appears. It should also check that unsetting PATH falls back to the default list.